Several test fixtures each keep their own hand-written list of globals to zero before a test. The lists have drifted apart. The drawing fixture's reset skips records that others clear, such as bursts, bomb, lasers and talk_scene. Tests can inherit state left over from earlier tests. Every fixture should reset the world identically, from one place.

Right now clear_drawn_world memsets a subset of the world: player, enemies, barrages, boss_shots, boss, shots, items, effects, screen_shake, stage_board, flash, stage_music, time_flow, pad_hold and key_hold. It then sets buttons.shot to PadShot, field_brightness to 255 and frame_count to 1. The kit fixture's clear_world covers far more, including spawn_table, bullet_glides, bursts, bomb, lasers, talk_scene, fonts and images. The world fixture has a third list. Each new global has to be added in several places, and the drawing list is already behind. A shared zero_world in a support header fixes this: every fixture calls it, and the complete list lives in one spot.

I keep the drawing-specific overrides after the zero_world call, so full brightness and the shot button mapping still apply on top of the blank world. One thing to check: zero_world now also zeroes buttons and anything else the drawing reads that it used to leave alone. Its overrides have to restore everything the draw tests rely on. In WorldTest, zero_world must run before set_defaults so the defaults aren't wiped. The existing draw tests should pass unchanged. Any that fail would point to state they had been leaking from earlier tests.